Under Direct3D 9, per-texture alpha maps are never dropped. Today only the Direct3D 11 backend does this. When a texture is destroyed, written through a lock, or its device is released, its stale map stays cached. A new texture allocated at the same address could then pick up wrong alpha data. D3D9 should invalidate these maps the way D3D11 does.

The D3D11 backend already keeps its alpha-map cache honest. It clears the cache when device objects are released, forgets a resource on any non-read Map, CopyResource, CopySubresourceRegion or ResolveSubresource, and drops the entry when a Texture2D's last reference goes. Those helpers are being renamed to the backend-neutral Graphics_AlphaMap_* family in graphics_alpha_map.h, so D3D9 can share them. In this file, ReleaseAndForget only tells Graphics_D3D9_DeviceState_Forget about a destroyed object. The alpha map keyed on that address survives, and a later allocation that reuses the address would inherit it.

I am adding Graphics_AlphaMap_Released inside the same left == 0 branch. That keeps both caches tied to the single point where the object really dies, rather than sprinkling calls at each texture release site. The same header then has to be used in two other places. Direct3DDevice9_Release should call Graphics_AlphaMap_Clear. Graphics_D3D9_LockDrawScreenBuffer should forget the texture on a non-read-only lock when r->Texture exists. A test should release a texture, allocate one at the same address, and check that no stale map is returned. It should also check that a writing lock invalidates the map while a read-only lock does not.